When the program starts and silently loads the last-used exercise set-up, a set-up file that exists but cannot be used is ignored without a word. This covers a file that is cut short, empty, or of another kind. The user finds the built-in set-up in place and never learns why their own set-up is gone. The user should be told once, naming the file, that it could not be read, that the default set-up is in use, and that the file itself was not changed. A file that simply does not exist should still stay silent.

In tHmtKernel::LoadExerciseSetup, a failed load with silent set to true goes into the silent branch. There it only resets SetupFileName to a single space and returns failure, probably leaving the default set-up active. That branch handles two very different situations the same way. A missing file is normal at first start and deserves no message. A file that is present but unreadable is the user's data going unused. I want to tell these apart by checking whether the expanded path (ExpandCommonPath) names a regular file. I use the std::error_code overload of std::filesystem::is_regular_file so a filesystem error cannot throw, and I skip an empty path.

I won't make the silent load fully non-silent, because that would bring back whatever prompts a normal load shows. Instead I reuse ReportDamagedFileOnce, which the new data/DataAxs_RecordIO.h include probably provides. It shows a caption built with FormatDataText from new language text 5952, "The set-up file %s could not be read", and a body from 5953 saying the default is in use and the file was not changed. As its name says, it should report a given path only once per run. Both numbers need entries in the language table, and translations will probably need a look.

The test needs to pin down three inputs: a valid default set-up truncated to 900 bytes, an empty file, and 400 bytes of 'x'. For each, after changing the in-memory set-up first, the load must return false and show exactly one box whose caption contains the path. The set-up must match DefaultExerciseSetup. A second load must add no box. The file's size must be unchanged, which proves nothing was written back.